ModelSettings carries a member, HasStartValues, that only wraps the changed-settings check and duplicates what that check already reports. Its one user is a test. Drop it so the struct is plain data, and document that LapseRate must lie strictly between 0 and 1.

ModelSettings::HasStartValues returns ChangedSettings(*this).empty(), so it says "same model as at start-up, seed not compared". The only caller I expect is the ApplyModelSettings test, which asserts it false after applying non-default settings and true after applying ModelSettings{}. That makes the struct carry behaviour that belongs with ChangedSettings, and it gives two ways to ask one question. I'll remove the declaration, its definition beside CurrentModelSettings and the stray blank line after the comment. I'll also note next to LapseRate that it is above 0 and below 1, since the struct doesn't enforce that.

The test still needs to pin down that applying defaults restores the start-up model. I'll check what users see instead: ModelSettingsLine(session.state) should read exactly "next run: seed 0", which means no setting is listed as changed and the seed is 0. I'll drop the false assertion, because the AnalysisMode, ConflictMode and ProbTable expectations already cover the changed state. Any other callers of HasStartValues still need a search before removal.